The operator-facing message texts are scattered across the log-file and recovery modules, each building its own Italian strings. The rules for how line ends split a log are also restated in several places. Messages should live in one place, and line splitting should follow one shared rule, so wording and behaviour stay consistent.

This header declares SaveFailedMessage and ReadFailedMessage beside SaveLog and OpenLog. The implementation builds every message inline, using its own Concat helper for the joined ones: the empty-log refusal, "Log salvato in", "Nessun LOG trovato!." and the two failure texts. ReadLogLines has its own loop. In that loop CR LF or a lone CR ends a line, a lone LF stays in the line, and a trailing unterminated line still gets CR LF. The recovery header restates its own line rule, and the contact-line splitter does too, but there a lone LF ends a line. I am moving the message declarations into the messages header, which already holds Message and the title. The recovery messages move there as well.

Here I drop the two declarations. SaveLog and OpenLog call the shared message builders, the local Concat gives way to Join, and ReadLogLines uses ForEachLine with LoneLineFeed::InLine. The header comment then points at that mode and no longer spells the rules out. Callers of the failure messages probably need the messages header included, which still needs a look. Tests should pin down that ReadLogLines still keeps a lone LF in the line, and that it still ends a final line that has no line end. They should also check that a trailing line end adds no empty line, and that each message text stays exactly as it was.